When a settlement request is waiting for the product's answer and the main window is closed, the wait keeps looping while the window is already gone. It should stop right away and report the request as quit. Otherwise a closed program hangs on a wait that nobody is watching.

Right now SendSettlementRequest loops while answer_path() does not exist. It cycles the "Waiting for Settlement Results" texts and pauses kStepSeconds each time. The only way out without an answer is QCoreApplication::closingDown(). That turns true only late in shutdown, so closing the main window leaves the loop spinning. My fix is to remember the top-level window of owner in a QPointer before the loop. Each pass, I treat the asker as gone if that pointer is null or the window is no longer visible. The pointer handles deletion, and the visibility check handles close(), which only hides the window. When owner is null, nothing changes.

The kQuit comment in the header should mention a closed asking window. A test should keep the product from ever answering, close the window once User1.inx exists, and expect kQuit with no User1.oux. It should also check that the status form's cmdClose button is enabled again.